The pty send tests depend on fixed sleeps. One is a 50ms pause after a line shows. Another is a 100ms quiet wait after an abort, which is taken to mean nothing more will arrive. On a slow or busy machine these guesses can be wrong, so the tests fail at random. They should wait on actual conditions instead.

Right now WaitForLine polls until host.linesShown reaches the line number. It then sleeps 50ms and hopes the worker is by then blocked writing that line. The abort test reads what is available, sleeps 100ms, and expects a second read to return nothing. Both pauses are guesses. Under load the worker may not have started its write within 50ms. Bytes may also still trickle in after 100ms, and a test that trusts a quiet gap cannot tell "done" from "slow".

For WaitForLine I'd keep polling, but also require that the master has unread bytes, via a FIONREAD query on the pair (Pending). That is observable proof the line's write has begun, so the fixed sleep can go. For the abort test, the real signal that nothing more comes is a hang-up. The pair should close its own slave fd and then read until read returns 0 or EIO, bounded by a limit, so a stuck writer cannot hang the test. The destructor must then skip closing an already-closed slave. The other assertions stay as they are: fewer than 7 plus BigLine's size bytes arrive, and "last" never does.